Some match pages draw a goal in the wrong place. When the game reports a goal only after the ball has been put back, or the goal was scored before the plug-in began following the match (for example, a player who joined late), the tracker keeps the ball's position at that moment. The page then draws that goal's ball far from any goal. Such a goal should still count toward the player's goals but should not be placed at all. We also want a check on real replays, played end to end, that each match page's score, result, goal count and drawn goals match the player's history, with every drawn goal inside the goal being attacked.

Today `MatchTracker::KeepPlace` rejects a place only when the list is already at `MaxShotPlaces` or when `PlausiblePlace` fails. Otherwise it pushes the shot or goal with the ball position sampled at the moment the ticker fired. For a goal, that sample is only right if the game reports the goal while the ball is still in the net. When the report comes after the reset, the ball is somewhere in the field, and it still passes plausibility. The same happens when the match was joined after a goal. The result is a stored place that the match page draws, and the zones count, at a spot unrelated to the goal.

I'll fix this at the source rather than in the dashboard. Filtering at draw time would leave wrong data in the history, and the zone grids would still count it. Guessing a better position, such as the last sampled ball before the report, is invention: for a goal scored before we were following, there is nothing to go back to. Dropping the goal would make the score and goal count disagree with the game. So the rule is that a goal whose ball has `std::abs(ball.Y) <= c::GoalLineY` counts but gets no place. The check sits after the capacity and plausibility checks and returns before the push. That also means `sampling.shotSpeedPending` is left as it was, which seems right, because no place was added that could take a speed. This needs `<cmath>` for `std::abs`.

The unit test for shots and goals gets a case for this. With the clock at 50 and the ball at (0, 3000, 93), a "Goal" ticker must raise the match's goals to 2 while the places stay at 3.

The replay place test pairs each "Goal" message with the next stored goal place. It has to skip the same goals, or it will run past the end of the stored places. I'll have it skip a goal when the frame's ball has |y| at or below 4500 and continue. I'll move the frame lookup up so it is available for that check. The 4500 figure should match `GoalLineY`; that is worth confirming.

The dashboard test is the end-to-end check. It plays 28fd and 1afa through the plug-in for every player and sends the matches whole. For each player's history row, it builds a string: result word, score for and against, the `goals` column, and the count of 'G' in `shot_places` as "drawn". These go into a multiset, and I'll assert at least 8 of them, since one player joined 28fd late, which is exactly the case being fixed. Then, for each listed match, it reads the player's team from the API. From the page it reads the result text, the Goals row, both goal rectangles and every goal-place ball circle. There must be exactly two boxes. Each goal ball must lie inside the attacked goal, which is orange for team 0 and blue otherwise, bounds included.

Finally, the multiset built from the pages must equal the one built from the histories. That pins down three things together: drawn goals never exceed the placed ones, unplaced goals still show in the count, and every drawn goal sits in the right net. The test needs `<map>`, `<regex>` and `<set>` for the containers and patterns.